The code that turns a decoded field record into the layout a FieldSampler needs is written out by hand in three places: the test file, the press-map drawing in the view, and the benchmark. Each copy sets the same nine members. If the layout ever gains a member, or a copy is changed in one place only, the view, test and benchmark could quietly disagree. I want a single shared way to get a record's layout, used by all three.

At the moment the test file has its own LayoutOf helper in an anonymous namespace. It copies la1, lo1, la2, lo2, di, dj and ni from a WaveData, and takes rows and cols from RowCount() and ColumnCount(). WXTervaloView::DrawPressMap builds a chart::FieldLayout field by field from the bitmap record, and the benchmark main does the same. The test is only meaningful if its layout matches the view's, and nothing ties the two together except that the text happens to be the same.

I'm putting the conversion next to FieldLayout in the chart header. The local helper already suggests a plain function taking a WaveData, but the chart code probably shouldn't depend on the record type. So I'm writing it as a template over any type with those members and RowCount/ColumnCount. The chart header stays free of the decoder's header, and the callers pass whatever record they hold. The result is built the same way the copies build it now, so nothing about sampling changes.

In this file I delete LayoutOf and call FieldLayoutOf(w) in both places that make a FieldSampler. The view and the benchmark switch to the same call. The existing tests already check what matters. RowAndColumnSamplingGivesTheFieldQuerysBits compares the grid from Pressure with the grid from RebuildRasterOfField byte for byte and compares the two RGB buffers. The single-point loop checks latitudes and longitudes that wrap, lie at or near the poles, or are NaN. Because all three users now go through FieldLayoutOf, those checks cover the layout the view actually uses.